The match run's progress window is still Twinseek's own form class, and the run code reaches straight into its bar, count label and group box by their widget names. We want the match run to use the shared progress window that the common code provides, while keeping the control names Twinseek has always used, so the two programs stop maintaining separate copies. A second problem needs fixing at the same time: while a run is under way, a close request on the main window is acted on, which quits the program mid-run. The main window should refuse to close until the run has finished.

Today every progress update in the run touches the form's controls directly. RunProgress::ShowSearchProgress calls progress->ProgressBar->SetPercent, sets Label3's text with QString::number and repaints. MatchRun::ShowCount, Run, ReadContacts, ReadContact, CloseConversation and SearchBuckets do the same, and they also set GroupBox1's title for the analysing and searching captions. That ties this file to the widget layout of TProgressForm and to its headers: QGroupBox, QLabel, percent_meter.h and progress_form.h.

Moving to common::TProgressForm means talking to the window through its own operations: SetPercent, SetCount, SetCaption and Repaint, plus the ShowMeter, show and hide calls the run already makes. Once that is done, the includes for the Qt widgets, the meter and the progress form can go from this file. The shared class is probably reached through the twinseek windows header, which can bring in progress_form.h and alias the type with a using declaration. Construction moves into one factory that passes the names "GroupBox1", "Label3", "Label2" and "ProgressBar". I prefer a factory to adding a name-taking constructor call at each place a window is created. MatchButtonClick, main() and the test fixture all build the window, and they should agree on the names, because code such as the tests' event hooks, and probably style sheets, finds the controls by object name.

There are type details to keep straight. ShowCount takes an int while ShowSearchProgress gets a std::int64_t, so SetCount has to accept the wider value. The literal "0" the run used to write becomes SetCount(0), and the label text should still read "0". The percent arithmetic in ReadContact is unchanged: visited_ times 100 divided by RecordTotal, done in 64 bits and then narrowed to int.

The close problem comes from how the run repaints. The run lets paint events through while it works, and a window-system close request arrives along with them. TMainForm::closeEvent currently always calls FormClose, accepts the event and calls QCoreApplication::quit. That unloads the match library while the run is still using it. The file already has a running flag that guards MatchButtonClick against re-entry ("the run's own repaints never start a second one"). The narrowest fix is to expose that flag through a small free function declared in match_run.h and have closeEvent ignore the event while it is true. I'd rather do that than make the flag a global or process events differently, which would change how the run paints. The progress window already says it answers no close request of its own and is hidden only by the run, so the main window is the one gap.

For the edge cases, the flag has to be cleared on every way out of a run, including failures that go through ExitCleanup. Otherwise the program could never close again. I still need to check where running is reset. A close request made after the run ends should go through as before.

The tests that wait for the count to reach "100" can no longer read ProgressForm->Label3->text(). They should use the shared window's count accessor, CountText, and build the window through the same factory as the program does. Those tests should keep checking that the server dying or freezing mid-run ends with the read error. A new test should send a close to the main window during a run, assert that the event is ignored and the run completes, then close the window after the run and assert that it is accepted.